The match finder always uses a chain-head table of fixed size, 2^18 entries, at every compression level. The fast levels are limited by cache misses, and a head table that large misses on lookups as well as on chain steps. Each level should be able to pick its own head-table size, so the fast levels can keep a small table that stays in cache while the strong levels keep a large one.

Right now MatchFinder takes chain_depth, nice_length and short_matches as three separate constructor arguments. The head table is sized from kChainHashBits, fixed at 18, and Hash4 shifts by 32 minus that constant. The level table in the encoder repeats those three fields and passes them on one by one. Adding a fourth knob that way would make the argument list longer and the level table harder to read. So I am putting the four values into a Settings struct inside MatchFinder, with the hash width stored next to the others. LevelSettings will embed that struct, and the encoder will hand it over as a whole. The fast levels get 13 or 14 bits, and -m4 and -m5 keep 18. ParseOptimal now reads nice_length from settings_.finder.

Because the hash width is no longer a constant, head_ has to be resized in the constructor body rather than in the initializer list. Hash4 will read settings_.hash_bits. I also need to reject widths that make no sense. A value of 0 or 33 would break the shift, and a very large value would waste memory. So the constructor throws invalid_argument when the width is below 8 or above kMaxHashBits, which I am setting to 20, about 4 MB of heads. A test should check that both bounds are accepted and that 7 and 21 throw. It should also check that each level still round-trips correctly, since a narrower hash only changes which matches are found, not whether they are valid.